The reverse lookup (finding which models use a given part) has two problems. First, it checks every record in the Parts file, including the end record. That record holds no part, yet it can come back as a match, so a lookup may report models linked to a part that does not exist. Second, if the catalogue files are cut short while the program has them open, a lookup that reaches the missing pages reads data that is no longer there. Instead, the lookup should report the read error and return nothing. The catalogue should then reopen cleanly on the next search. Large scans should also not crawl through the files one page at a time.

Right now the `ReverseScan` constructor pads the target and compares it against every Parts record from 1 through `partCount`. It takes whole records straight from the map and reads any partial last record through `PeekPart`. The header now states that the end record of Parts is no part, and that a link naming it reads as blank. The scan should agree with that, so I search only up to `partCount - 1`. I clamp that at zero before it enters the `std::min` against `length / sizeof(PartRecord)`. That way an empty or one-record file leaves `whole` at 0, and the tail loop up to `searched` never runs.

The second cause is that the scan reads through raw pointers into the map. Nothing stops it if the file shrank underneath. The catalogue layer now records a vanished page and exposes `CatalogueReadFailed(procedure)`, which reports error 62 and closes the catalogue. Checking it after each pass seems right to me, rather than testing each record. The per-record reads are plain memory loads, and the failure is rare, so one check per pass costs nothing on the normal path.

If the check fails in the constructor, I mark the scan `failed_`, clear `wanted_`, null `models_` and zero `total_`. Those fields now point at a closed catalogue, so no later `Step` should walk them. In `Step` a failure sets `next_` past `total_`, which ends the scan, and drops that slice's `matches`. A half-scanned slice read from missing pages is not trustworthy. I pass distinct procedure names so the report says which phase failed.

For speed, I call `CatalogueWillRead` before each pass: once over the whole Parts prefix, and once per `Step` over the Models slice that is about to be read from the map. Without it, the kernel faults the pages in one by one. In `Step` I only ask when `n <= whole`, so `to - from` stays non-negative, assuming `end` is at least `n`, which it probably always is.

Tests should cover three things. An end record whose key equals the target must not be reported. Catalogues with zero or one Parts records must produce an empty result without reading out of range. A Models or Parts file truncated between `Start` and `Step` must report the error, return no matches, and finish the scan.